When only the background colour changes, the scene cache forces a repaint of the whole target, including the pixels of opaque pictures that the new colour cannot affect. Such a change should repaint only the area around those pictures, and every caller's dirty tracking has to respect that smaller area so recolouring stays cheap.

Today stageChanged returns a single QRect, and a null rect means "repaint everything". A background-only change lands in that full-repaint path, so the cup recolour benchmark repaints the full image each time. The cache is going to remember the opaque rectangles that compose reports and return the uncovered area around them, and a single rectangle cannot describe that. So stageChanged returns a QRegion, and an empty region now means "everything". In this benchmark the accumulated dirty area becomes a QRegion, and the painter clips with setClipRegion so pixels inside opaque pictures stay untouched.

cache.paint still takes a QRect for the exposed area, so I pass dirty.boundingRect() and let the clip region do the precise limiting. When the scene covers every pixel, the cache returns a one-pixel region so the result still reads as non-empty. Every other caller needs the same switch: the window benchmark, the drag step, the widget's sceneChanged and the tests. A test should check that at dpr 1 and 2 a background-only repaint matches a direct paint.